Batch replications cannot discard a warm-up period today. Every replication's statistics cover the whole run from the empty start, so the steady-state estimates carry the initial transient. When a study runs across several worker processes, nothing about warm-up comes back to the parent. The study plan should carry a warm-up request, and each replication should honour it whether it runs in-process or in a worker. Each replication's outcome should also report the warm-up it used and whether its run got that far. The parent then knows which replications actually passed the warm-up before it uses their values.

Right now RunOne reads the model bytes afresh, applies the caller's prepare step and seeds the random state from the replication number. It then calls CountedExperiment directly, which counts draws and reports progress. The run's statistics therefore start at model time zero. The kernel is gaining a warm-up time and a statistics reset, and there is a WarmupSpec type in tools/warmup.h. The study plan carries a WarmupSpec. What is missing is the connection: the replication runner never looks at the plan's warm-up.

I give RunOne a WarmupSpec parameter and take it from plan.warmup at both call sites, the single-process loop in RunReplications and the per-job loop in a worker. Then one path serves both. I do not apply the warm-up inside prepare or re-implement it here. I route the run through WarmedExperiment and pass CountedExperiment in as a callback on the model it is given. Progress and draw counting then stay exactly as they are, and the warm-up logic lives in one place. The returned WarmupOutcome supplies the result, the warm-up actually applied, and whether it was reached. The stop reason is still read from the model afterwards, and the replication values only when the result is kOk.

A run can end before its warm-up does, and the new kRunWarmupPastEnd status exists for that case. So each outcome has to carry both the warm-up and a reached flag, and the parent has to receive them from workers. That means extending the pipe format. WriteOutcome puts the warm-up and one byte for the flag after the result and before the value count. ReadOutcome gets the same fields in the same order. Reader and writer must match byte for byte, or every later field is misread. ReadOutcome starts the flag at 1, but a failed read returns false anyway. Both ends of the pipe come from the same binary, so I don't need compatibility with the older layout.

Elsewhere, ReplicationOutcome needs the warmup and warmupReached fields. Whatever consumes outcomes probably has to decide what to do with replications that did not reach the warm-up. The command-line options and the check that the warm-up fits the experiment are separate work, and I still need to look at them.

Tests should cover two things. First, a round trip of an outcome through WriteOutcome and ReadOutcome that preserves the warm-up and the reached flag in both states. Second, that a study run with one job and with several jobs yields identical outcomes for the same plan, warm-up included. A single-server M/M/1 model is handy here: its known mean waiting time lets a test show that the warm-up removes the initial bias. A warm-up longer than the run should come back flagged as not reached.